Passing a string such as "wrap" or "squared" for the edge handling or roll weighting of fill_gaps is refused today: users have to import and spell out the enum members. fill_gaps should also follow the package-wide rule for channel results, giving NumPy arrays back when it is given arrays and MultiVectors when it is given MultiVectors, in line with the other channel functions.

Right now the EdgeType and RollWeight enums are built as throwaway temporaries chained straight off the py::enum_ constructor, and fill_gaps is registered with a plain m.def. The chained temporary leaves nothing to post-process, so there is no hook to make the enum accept its member names, and a plain m.def does not share whatever wrapping the other channel functions get. Order in the range bindings and convolution/despike in the filter bindings are moving to the same shape, so this module should match them rather than go its own way.

I'll bind each enum to a named local (edge_type, roll_weight), add its values, and pass it to accept_names, which the shared header probably provides so that a name string converts to the member. fill_gaps switches to def_channels with the same lambda and arguments. level stays a py::object, and None still maps to the dummy value. The body keeps using Call and inout on the channel, so in-place results written back into arrays follow the Call rules: a call that would lengthen the array raises BufferError. I still need to check how accept_names handles case and unknown names. Tests should cover fill_gaps called with "wrap" and "squared" as strings, a bad name being rejected, the enum members still working, and an array input coming back filled.